A quick release followed by a new first key can arrive while an audio tick is still running. When that happens the new note can be lost. The tick's late writes of the set-up and attack flags mark the fresh note as already set up and already attacking. The new note then keeps the old envelope state and never gets its own attack or pitch set-up. Every gate opening should get its own note set-up and attack, whatever order the flags from the two threads land in.

Right now engineTick reads gate and noteSetUp with relaxed loads and passes them to engineTickSeen. That function sets the note up only when noteSetUp is 0, and it restarts the attack only when attackBegun is 0. advanceFrame in the wobble code repeats the same gate/noteSetUp test so it can flush pending wobble before a set-up. Both flags are written by both threads. If the note-off and the next note-on arrive while a tick is running, the audio thread's stores of 1 can land after the MIDI side has reset them. The new note then looks already set up and already attacking. A 0/1 flag cannot tell one gate opening from the next.

So I'll have noteOn count gate openings in a noteSerial counter, bumped before the gate is stored. The gate store becomes a release store, and the tick reads the gate with acquire, so a tick that sees the new gate also sees its serial. The engine remembers which serial it last set up (setUpSerial) and which serial's attack it started (attackSerial). A set-up happens when the gate is open and either the flag is 0 or the serial differs. The attack restarts when attackBegun is 0 or attackSerial lags setUpSerial. I keep the flags instead of replacing them because other paths still rely on their meaning. The serial only overrides a flag that is stale.

advanceFrame needs to agree exactly with the tick on whether a set-up happens. Otherwise the wobble flush and the set-up fall out of step. So I'll put the reads in a single readNoteView and the condition in a shared setsUpNote, and pass the view into engineTickSeen in place of two ints. The test should play a note, release it, press a new key, and then force noteSetUp and attackBegun to 1. It should then check that gateTicks resets to 0, that after the fade-out the sampleCounter restarts, and that cachedPeriod reflects the new pitch.